On the impact screen, when Start is pressed the service saves the recipe with its markers. When the answer arrives, the screen marks everything as saved, even if the user moved or removed markers while the request was still running. Those later edits then look saved, so leaving gives no warning and they are lost. Other screens also never learn which marker order the service actually stored. I want the screen to stay "changed" when the table no longer matches what was sent, and to report the saved markers.

The screen class has also grown too large. Its target and command choices, the duration rule, the WAV download and the Start-button state should each be separate, testable pieces.

Today `onStart` reads `m_model->markers()` and sends them. `handleAudio` and `onBoxSent` both call `m_leaving->setChanged(false)` as soon as the service answers. Nothing stops the user from dragging or removing rows in between. `ImpactModel::onChangeOrder` sets the flag to true at the moment of the edit, but the answer resets it to false afterwards. So the edit made during the request is silently marked as saved. The cause is that the answer has no memory of what was sent.

I'll add the marker list to `Run`, which is already copied into the `onBytes` lambda. The Box path needs the same: `onSuccess` connects through a lambda that captures `run`, and `onBoxSent` takes the `Run`. A shared `markersSaved(run)` compares the ids of the current model with the ids in `run.markers`, in order. It sets changed only when they differ. It then emits a new `onMarkersSaved` signal with the sent list, so whoever owns the patient's data can store the confirmed order. Comparing ids in order covers both moves and removals, which are the edits the comment names. I still need to check whether editing an amount during a request needs the same treatment.

While I'm here, I'll split the class, as the patient card is being split in the same way. The two combo boxes, their filling and their translation go into `ImpactTargets`. It takes `hasDevices` so it can leave out Box, and it exposes `targetBox`, `commandBox`, `current`, `command` and `retranslate`. The sum of amounts clamped to int, the 3-seconds-per-block least minutes and the 600-minute cap move into `ImpactDurationRule` as plain functions. Those are the easiest parts to test without widgets.

The download flow moves into `ImpactDownload`. That covers the fits check, the too-large message, the save dialog with the .wav default and the saver's lifetime. It emits `finished`, which I connect to `finishRun`, and `wavSaver()` now forwards to its `saver()`. The `m_running`/`m_playerActive` pair and `updateStartButton` become `ImpactStartGate`, which owns the button's enabled state. I hold it in a `unique_ptr` on a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file.

Edge cases: the duration rule still runs once in the constructor, even with a total of 0, so no label is left empty. The minimum for Box and Sensor is still the least minutes clamped to 1–600; Download's minimum is 1. The range change stays inside a `QSignalBlocker`. A failed download or a cancelled dialog must still end the run, otherwise Start stays disabled. `ImpactDownload` must emit `finished` on every path, including the too-large refusal. Error messages from the download now come from inside it, with the same texts. The error path through `onError` is unchanged.

Tests should pin down the following. `totalOf` clamps to int bounds. `minimumMinutes` returns 1 for per-marker and ceil(total·3/60) clamped to 1–600 otherwise. `repetitions` and `totalMinutes` keep the old results for both modes. The gate enables Start only when no run is under way and no player is active. For the screen: when the service answers with the same order, changed becomes false. When a marker is moved or removed while the request runs, changed stays true. In both cases `onMarkersSaved` carries the list that was sent, not the current one.